When the player saves or imports their own stages, the records kept in the registry store and the stages folder can drift apart. Then the workshop list, the selection window and the records overview may number or title a stage differently. They should agree, and each figure should be kept only once.

This header declares the store's readers and writers. PlayerStageKeyPrefix is ProgramKey plus "\Stage", and the records of the player's own stages are keys whose names start with it, one subkey per figure. The comment on that prefix points to PlayerStages::RecordKey. Record-key handling is moving into a separate PlayerStageRecords module, and the tests already call PlayerStageRecords::RecordKey, so the comment should point there. What is missing is a way to list the keys of every player-stage record the store currently holds. Without that list, the code that keeps the records in line with the stages folder cannot find leftover records for figures that are no longer there.

I'll declare PlayerStageKeys() returning a QStringList, next to InitialStageRecord. It should probably enumerate the subkeys under ProgramKey whose names begin with the Stage prefix, and return an empty list when there are none. The implementation still needs checking against how RegUpRead enumerates subkeys. The tests should confirm that after a save the three windows name each stage the same way.